The query-plan test that checks "other read shapes" (seeks by trailing-blank and mixed-case keys, stepping past a one-row first segment, record-number and code lookups, UPC prefix reads, and the ltrim companion indexes for item codes) builds every statement in C++ with loops, string formatting and values pulled from fixture rows. It is hard to see which statements run, and adding or changing a read shape means editing code. The statements, their tables, expected plan rule and expected index should sit in a readable data file next to the golden transcript, with the transcript unchanged.

Today `OtherReadShapesSeekAndItemCodesUseTheLtrimIndexes` assembles its statements in several ways. It formats a keyed TOP 1 read from row 1501's description, lowercased with trailing blanks. It runs an UPDATE, steps past it through `steppingStatement`, and restores the row. It loops `kOps` over row 1234's description and adds a DESC order when the operator starts with '<'. It loops five UPC prefixes using `qstrlen`, and crosses two item codes with two ltrim statements. It also pairs keys 2, 7 and 8 with their `__ltrim` index names and builds stepping and ORDER BY statements from row 700. Each statement then goes through `read` with a table and a `Rule`, `expectIndex`, or both. The statements end up in `transcript_`, which is compared against the golden text. You cannot read the actual SQL without running the test in your head.

I want one line per action in a cases file that the test walks in order. The first field is a verb, the second a table, the third the SQL, and an optional fourth field names the expected index. An "exec" line only runs its statement and goes to the next line. When a fourth field is present, `expectIndex` checks it. Every verb except "exec" and "index" is also read. "seek" maps to `Rule::Seek` and anything else to `Rule::OrderedWalk`. Putting `SCOPED_TRACE(c.where())` around each case means a failure points at a line of the file rather than an iteration of a nested loop. I prefer a data file over a C++ table of structs because the expectations already live in a golden text file. Other record tests are moving the same way, with step files read by a shared runner. Keeping the SQL out of the test body makes the whole suite read alike.

The catch is that the values the code computes from `items_` now have to be written out literally. That covers row 1501's description and S/L code, row 1234's description, and the key values of row 700 for keys 2, 7 and 8. The lowercase-plus-three-blanks form and the DESC suffix for '<' operators also have to be spelled out. So do the expanded `steppingStatement` output and the "ItemID" to "ltrim(ItemID)" rewrite in the ORDER BY. I need to produce these from the fixture data exactly, or the golden file will drift.

Order matters. The UPDATE that sets 'ZZ only one' must come before the stepping read, and the restoring UPDATE to 'desc 007' must follow it. Otherwise later reads see a changed row. Since cases run strictly in file order, that holds as long as I keep the lines in sequence. I should check what the cases reader gives for the table field of an exec line. Only the SQL is used there, but the field still has to be present so the SQL stays in position two.

One weakness is the verb mapping. Anything that is not "seek" becomes an ordered walk, so a misspelled verb silently changes the expected rule instead of failing. For now I spell verbs carefully. The golden comparison will probably catch most slips, because the transcript records the reads.

The test that pins this down is the existing golden comparison. `db/query_plan_other_reads.txt` should stay byte-for-byte the same, which proves the cases file reproduces the old statements in the old order with the same rules. The `expectIndex` checks for `invt1__idx_2__ltrim`, `invt1__idx_6__ltrim` and `invt1__idx_8__ltrim` must still be there, now carried by the fourth field.